A branch instance can show the custom properties that its branch file defines, but they lead nowhere. A value set on the instance stays in the branch and never reaches the objects inside. Loading or reloading the contents does not pass values in either direction. Switching the instance to another file keeps the old file's values and reads them under the new file's layout. Signals sent to a branch's input pins cannot go on to a chosen pin of an inner object. A branch should work as a real interface to its contents, and each instance should start clean when its file changes.

Today the branch keeps its custom property values in `customValues`, plus `customTexts` for strings. `GetPropertyValue` and `SetPropertyValue` copy words in and out at each property's value offset, and `IsCustomProperty` decides whether a property belongs to the custom class. Nothing else reads those words. `FitCustomValues` only ever grows the array. `TakeResource` calls it after switching files, so the words written for the old file's properties stay in place and get read under the new file's offsets. `LoadContents` takes a binding mode but ignores it, and `SetBranchFile` passes a bare `2`. `ForgetResource` only clears the pointer, and the destructor has nothing to tear down beyond ids and the resource.

The root cause is that a custom property is only storage. No link exists between it and the inner objects it stands for. I want the branch to own a set of bindings: `RebuildBindings` builds them from the custom class, `ApplyBindings(mode)` pushes or pulls values with `BINDING_FROM_INNER` or `BINDING_TO_INNER`, and `ClearBindings` drops them. The plain word copying in this file goes away. Property access must now go through the bindings, so it belongs with that code and not next to resource handling. I prefer this to patching `SetPropertyValue` to write through to inner objects directly. A direct write-through would not cover the reverse direction, which is needed after a load. It also could not tell a value the user set from one that was only defaulted. For that I add `valueSet` next to `customValues`, and `FitCustomValues` has to grow it alongside.

Switching files has to start from nothing. `TakeResource` clears the bindings, `customValues`, `valueSet`, `customTexts` and `valueLayout`, then lets `FollowValueLayout` take the new custom class's own properties as the layout. `ForgetResource` must return early for any resource other than its own. When it is its own, it also drops the bindings, because they point into contents tied to that file. The destructor clears the bindings before `TakeResource(nullptr)`, so nothing refers to a half-destroyed branch.

The binding hooks go in at these points. After a successful load with the same resource still in place, `LoadContents` rebuilds and then applies using the mode it is given. `SetBranchFile` passes `BINDING_FROM_INNER` instead of the magic number and applies after the property change event. Taking a resource during scene load or undo restore rebuilds at once. `UnloadContents` and `OnClassTypeChanged` rebuild instead of only refitting. A `loadingContents` flag set around `LoadSceneFile` lets the binding code probably hold back while inner objects are still arriving, including during nested loads. Save needs `RefreshRelayHints` so that the written file names the relays' current targets. A version-control refresh pushes values inward. I also want a popup menu registration next to the event subscriptions.

Relays have to carry the target pin. `GetSignalRelay` currently returns an `Entity*`, and `SendSignal` always delivers on the relay's pin 0. That cannot express "branch input 2 goes to pin 6 of that node". I am changing it to return an `ObjectId` whose suffix bits hold the pin, with 0 meaning not relayed. `SendSignal` then uses that id as is. Relays now come from edited files, so a chain can loop. The existing `kMaxRelayDepth` bound stays, and its comment should say why it is needed.

Tests should check the things that are easy to lose. A relay to a nonzero pin must be delivered on exactly that pin, and the pin zero case must keep working. Switching a branch to another file must leave no stale custom values. `ForgetResource` with another resource must change nothing. Destroying a loaded branch must leave no binding behind. A load in the from-inner mode should fill the instance from the inner objects.